In keyboard play, a key press is only noticed on the next tick of the poll timer, so every chord starts up to one poll interval late. The timer also keeps firing at that interval the whole time keyboard play is on, even with nothing held. I want a press or release of a played key (or F1, Space, Escape) to sound or stop at once, and the timer to run only when there is work for it. The idle MIDI reset, the Escape handling and live recording should keep their present timing.

Right now `enterKeyboardPlay` starts the `Online` timer with its default interval and sets `idlePolls` to -10. `Online_Timer` then corrects the interval to `state().pollInterval` on each tick, reads the keys through `GetAsyncKeyState` and feeds them to `poll`. The key state is already kept up to date by the `KeyboardInput` event filter, but nobody reads it until the timer fires. So the delay before a chord sounds is just the wait until the next tick, and the constant ticking when idle is the price of using polling as the only way in.

The obvious alternative is to keep the timer as it is and also poll on key events. But then the timer still ticks for nothing. The better fix is to make key events the trigger. `KeyboardInput` gets a callback, and I'll call it only when a polled key's down state really changes, so auto-repeat and the duplicate delivery to parent widgets don't poll twice. `ApplicationDeactivate`, which releases everything, also calls it. Form1 passes `KeysChanged`, which runs `Online_Timer` while keyboard play is on. To do that, `keyboardPlayOn` has to move above its new users.

The hard part is the idle reset. It works by counting polls: it fires once enough idle polls have passed since the last held key, and the count starts from -10 on entry. If the timer no longer ticks steadily, counting ticks breaks. So the state needs a clock and a schedule that turns elapsed time into poll counts. `pollNow` takes the tick count from the schedule. If keys were held at the previous poll, the count restarts from now, because they stayed held until now. `restartIdle` replaces the bare assignment on entry. When keys are held, or when live recording is on (it reads the chords on every interval), the timer repeats at the poll interval. Otherwise it runs once, for exactly the time until the reset is due. `RecordingChanged` on the `OnlineRecord` click lets a recording switch between these two modes.

Edge cases. A `pollInterval` of zero or less would spin or divide badly, so I'll clamp it to at least 1. A coarse Qt timer can fire a little early, up to a tick before the reset is due. I'll use `Qt::PreciseTimer`, and the schedule has to tolerate an early tick anyway by not resetting yet. I shouldn't restart a timer that is already running in the right mode with the right interval or due time. Restarting on every key event would keep pushing the next tick back, so I remember `idleResetDueAt` and skip the restart when nothing changed. The F1/Space direction caption still updates on each poll, now including event-driven ones.

Tests need control over the clock, so the fixture injects `clock` and advances a `now` value by hand. It also sends real `QKeyEvent`s instead of only calling `tick`. The tests should check the following. A press sounds the chord with no tick at all. The timer repeats at the poll interval while a key is held, including F1 alone. It becomes single-shot once everything is released, with about 99 intervals remaining and `idlePolls` at 3, counted from the last poll that saw A. A tick 98 intervals later does not reset, but one more interval does, leaving `idlePolls` at 100 and the next single-shot due after the wrap. Escape pressed right after entry should still follow the tick-based grace period at the start, and only leave when enough time has passed. Once idle, Escape should act at once.

I also need to check how `poll` itself uses `idlePolls` for Escape and the wrap, so that taking the count from the schedule keeps those paths identical. `leaveKeyboardPlay` still zeroes `idlePolls`. I'll probably confirm that the single-shot timer can't fire after leaving and reset MIDI.